The spellbook filler and the scrolls form each fill their frequency drop-down in their own way, and they disagree. The spellbook one skips the column check, never clears the list and leaves a first entry chosen. Both forms should fill it the same way, with no entry pre-chosen.

Today `Frm_Scrolls::fillFrequencies` calls `Fetch_Frequencies`, stops on a status text, then clears the combo. It reads `Fetch_Scrolls_Array` at once, because the library keeps the scale where it keeps the scroll list. It adds rows only when the table has at least two columns, and sets the index to -1. `Frm_FillSpellbook::Initialize` does the same fetch, but it throws a `VmError` built from the status text. It adds rows without checking the columns and without clearing the combo, and it leaves whatever current index Qt picks. I'll move the scrolls version into `FormControls` as a free function that takes the combo and the library and returns the status text. Each form then reports the status its own way through `Prompt::failed`.

The helper clears the combo before it fetches, so a failed fetch now leaves the list empty rather than stale. The library can still throw `VmError`, so the spellbook's catch stays. The header needs a forward declaration of `VM_Library`, and both forms need the include.

A test should check:
- each item's data is column 1 as an int;
- nothing is selected after a fill;
- a table with fewer than two columns gives an empty list;
- a non-empty status leaves the list empty.